Before an installer replaces the program, the desktop shell has to stop the running gateway and be sure it has actually exited. Otherwise the installer can collide with a live process. Today the only stop helper fires a single IPC stop request and reports whether anything answered. It never confirms that the gateway went away, and it does not pick up the stop token on its own. We want a blocking call, usable from a thread without an event loop, that stops the gateway politely using the stop token kept in the data directory. It should wait a bounded time for the gateway to be gone and report whether it is.

Right now `post_service_stop_blocking` builds a private `io_context` and spawns a lambda coroutine that POSTs `/_service/stop` through `http::Client`. It sends `X-Stop-Token` only when the token is non-empty and uses the given timeout for all three `http::Timeouts` fields. The lambda logs an info line on any answer, or a "LAN toggle: IPC stop failed (will need manual restart)" warning otherwise. The completion handler logs the same text for an escaped exception. The function returns true whenever any response arrived, whatever its status. The installer path needs more than that. It needs to know the status, because a refused stop must not count as success. It also needs to keep checking until the gateway stops answering.

I could copy the whole body into a second function, but then the request building and the loop-and-exception plumbing would exist twice. Instead I'll split two pieces into the anonymous namespace. The first is `post_stop`, a coroutine that does the request and returns a `std::variant<int, std::string>`: the HTTP status, or the failure text. As today, that text is the error's message, falling back to `http::to_string(kind)` when the message is empty. The second is `run_here_blocking`, which runs a given awaitable to completion on a fresh `io_context`. It logs any escaped exception as "<failure>: <what>", with the prefix passed in. `post_service_stop_blocking` then becomes a thin lambda over those two. It keeps the same log texts and the same "any answer" meaning, so LAN toggle behaviour does not change.

The new `stop_service_and_wait_blocking(data_dir, wait)` reads `.stop_token` from the data directory with `base::files::read_text_blocking`. It strips the text, and a missing file turns into an empty token. It then posts the stop with a 3-second timeout. If nothing answers at all, I treat the gateway as already gone and return true, since nothing is left to stop. If the answer is not 200, I warn "Gateway refused the stop request (HTTP n)" and return false. That covers a missing or wrong token. On 200 I loop up to `wait * 10` times. Each pass calls `ping_service(1.0)` and returns true once it fails, otherwise it sleeps 100 ms on a `steady_timer`. If the loop runs out, I warn that the gateway still answers after `wait` seconds and return false. This needs the `steady_timer`, `use_awaitable` and `<variant>` includes, plus the files and text helpers.

There are some edge cases to keep in mind. Each ping can take up to a second when the gateway is slow, so the real wall time can exceed `wait`. The bound is on the number of attempts, not on elapsed time, and that seems acceptable for a polite shutdown. A `wait` under 0.1 gives zero iterations, which means an accepted stop is reported as not gone. An empty token still sends the request without the header and simply relies on the gateway's answer.

The header needs the declaration, with `<filesystem>` and a default `wait` of 10 seconds, and documentation of the 3 s request and the 0.1 s ping cadence. The desktop shell's pre-install step will then call it. That call site still needs wiring.

The test should run a real gateway next to the dashboard. With the token file moved aside, the call must return false and a chat request must still succeed with 200. That shows a refusal does not kill the process. After the token file is restored, the call should return true, and the gateway should no longer answer afterwards.